There is no way to get the chosen cut onto a phone short of saving it and copying the file over by hand. We want a "Send to phone…" command on the Save button's and the strip's context menus. It should export the selection as a ringtone and serve it to phones on the local network. The temporary files it makes must not outlive the window.

The main form's FormCreate builds the window's commands one after another: marker drag, loop, then the app info. The destructor and FormClose tear down running work, such as the export through StopExport, before the strip is detached. Sending to a phone needs three things that live beside the window: an export worker, a dialog and a per-run folder (RunFolder) that holds the exported M4R and Ogg. I put its creation in CreateSendToPhoneCommand, called last in FormCreate. The Save button and the strip already carry context-menu actions, so whatever is created last ends those menus.

On teardown, StopSendingToPhone has to run in both FormClose and the destructor. That ends a running phone export and closes the dialog while their folder still exists, so the files go before the folder does. I call it right after StopExport in both places. A second call after FormClose should do nothing. The existing Save menu test now expects four actions on the Save button: the two options, then a separator and "Send to phone…". It should also check that the options are still first.